The server-message pull, the file downloader and the SMS gateway client each set up and drive libcurl themselves. Each one repeats the global init, the host-name check, the timeouts, the header parsing and the body-size cap, and the copies have already started to differ. I want all three to use one shared HTTP path so they behave the same.

For the server message, what the user sees must not change. Rejected hosts, oversized replies, send failures, a 404, a missing status and other status codes must still produce the same Chinese error texts. The same timeouts and user agent must still apply.

Today `fetchServerMessage` does its own input check. `validHost` allows only letters, digits, '.' and '-', with an optional port of one to five digits, and the path has to start with '/' and contain no spaces, CR, LF, tabs or '#'. After that it runs `curl_global_init` once behind a `std::once_flag` and builds an easy handle. It limits the transfer to the "http" protocol, turns off redirects, and sets the user agent "Velmoran", NOSIGNAL, a 20 s connect timeout and a 60 s total timeout. A write callback appends into a `Transfer` and returns 0 once `body.size() + n > maxBytes`, which stops the transfer and sets `tooLarge`. The downloader and the SMS client hold near-copies of this setup, each with its own `onHeader` parser and its own host check, so a fix in one place does not reach the others.

My plan is to move all libcurl handling behind one helper that takes a request, a set of limits and the body/header handlers. It reports the outcome as plain fields: bad host, setup failure, too large, a transport enum with text, and the response code. I am not pulling the curl options into a small local utility, because the three copies already differ in header parsing and stall handling. One place that owns the handle, the init and the parsing is the only way to keep them aligned.

In this file the path check stays local, because it is specific to what this function accepts. Host validation moves into the helper, and `badHost` maps to the same "与服务器建立连接失败(GetHttpConnection)" text as before. `setupFailed` gets that text too, matching what a failed `curl_easy_init` used to produce. I keep that text in one local constant instead of two literals.

The error order has to stay exactly as it is. First the connection failure. Then `tooLarge`, which forces status 0 and reports "reply too large". Then a transport error, where send errors keep "发送请求包失败(SendRequest)." and everything else gets the helper's text in place of `curl_easy_strerror`. After that, 200 hands over the body, 404 gives the not-found text with the path, 0 gives the QueryInfoStatusCode text, and any other code is reported as an internal server error. The body handler now only appends and returns true, because enforcing the cap becomes the helper's job.

Some edge cases need care. `maxBytes` is a `size_t` and the limit field is `long long`, so I clamp it with `std::min` against `LLONG_MAX` before casting. I still need to confirm three things in the helper. It must allow a body of exactly `maxBytes` and trip only when the body goes over. It must still refuse redirects and anything other than plain HTTP. It must do the global init once and be thread-safe, since the old code guaranteed all three here. Once that is settled, this file no longer needs `<memory>`, `<mutex>` or the curl header.

The downloader and the SMS client switch over in the same way. Their `checkHead` functions take the parsed head from the helper, and their own header callbacks and host checks go away. Tests should pin down the following against a loopback server:
- a bad host name gives the connection error,
- a bad path gives the connection error,
- a reply one byte over the cap is reported as too large with status 0,
- a reply exactly at the cap is delivered,
- 404 and other status codes produce their existing messages.